Report commands are coming to the command-line interface, and they lay out text or images for printing. Today every command runs under a plain non-graphical application, which cannot do that layout. These commands need to work from the terminal, including on machines with no display. All other commands should keep starting as lightly as they do now.

Right now main() checks CommandLine::wantsCommandLine and, if it is true, builds a QCoreApplication before anything else. Only after that does it set up services and streams, create the CommandLine, call registerCommands and run. Text layout and image work for printing need a QGuiApplication, so a report command cannot lay out pages under that core application. Using a QGuiApplication for every command is simpler, but it would make all commands need a platform plugin and would change how commands that never touch graphics start up. Instead, each CliCommand gets a needsGuiApplication flag, false by default, and CommandLine looks up the first argument to read it.

That lookup means I have to create the CommandLine and register commands before the application object exists, so I move those lines up. I hold the app in a std::unique_ptr<QCoreApplication> so one variable can hold either kind. Before building the GUI app I set QT_QPA_PLATFORM to offscreen, so the command behaves the same with or without a display. The first argument might be --help or an unknown name; the lookup then returns nullptr and the core app is used. One thing to check is that command() and registerCommands really don't need a live application instance. Tests should confirm that a report command gets the GUI app and that other commands and help still get the core one.